The --explain output assumes the chase only equalizes symbols. Now that inputs can carry multivalued and join dependencies, the chase also adds rows. The explanation never reports these additions, the step count ignores them, and printing a tableau or a verdict row indexes the sub-schema list past its end whenever a row is not one of the original sub-schemas. The explanation should list each added row, with the dependency that produced it and the rows it came from, and label added rows clearly. The proof of which steps the verdict needed should be shown only where it still means something.

Right now the explanation's observer has two hooks, one for the initial tableau and one for each equalizing ChaseStep. ShowStep prints the step and records it in proof_, a ProofForest sized from resolved.RowNo() and resolved.ColNo(). ShowConclusion takes its step count from proof_.StepCount(). PrintTableau labels every row with RowLabel(r, decomposition[r]), and the lossless verdict line labels the deciding row the same way. All of this assumes the tableau has exactly one row per sub-schema. That holds for functional dependencies alone, but a multivalued or join dependency adds rows. Any row index of decomposition.size() or more then reads past the end of the sub-schema list, both in the tableau printout and in the verdict when an added row turns out to be the all-a one.

First I'll wire a third callback into the ChaseObserver that reports a RowAddition, then print it. A new AdditionLine helper sits next to StepLine and follows its style. It gives the line number and the abbreviated, escaped dependency text, then the source rows, 1-based and joined with commas and a final "and", then the new row's number and its symbols through SymbolText. The header comment already gives the target form, "line 7, C->>T: rows 1 and 2 give row 3: a a b2". The line number and text come from lines_ and texts_, indexed by addition.dependency.

Next is the proof. ProofForest is built over the original rows and columns, and StepsMakingDistinguished reasons about how equalizations made one of those rows all a. When rows can be added, the deciding row may not be in the forest at all, and the derivation also passes through additions that the forest cannot express. I could try to extend the forest with row-creation edges, but that is a real design job. For now I'd rather not claim a minimal proof I can't back. So I'll add a const flag addsRows_, true when resolved.dependencies is not AllOfKind(kFunctional). When it is set I won't record steps in proof_, I'll skip the "Steps the verdict needed" section, and I'll count steps myself in steps_, incrementing for both equalizations and additions. Because steps_ always counts, "none" still prints correctly when nothing happened. The section header changes from "Equalizations" to "Chase steps" when additions can occur, since the list now mixes both kinds. The purely functional output stays exactly as it is.

Labels come next. Both PrintTableau and the verdict line fall back to the 1-based row number plus "(added)" when r is at least decomposition.size(). The assert that row < final.RowNo() stays, and it is still right because it checks against the final tableau.

The header needs the new member declarations, the AdditionLine declaration and ShowAddition. The chase side has to emit RowAddition with row, from, symbols and dependency. That belongs to the general chase and still needs a check that it fills from in the order I want to print. Another edge case is an addition combining just one row. The join loop then prints "rows 1", which is acceptable, though probably unusual.

Tests should pin down the exact text of AdditionLine for two and three source rows, including the ", " and " and " joins. They should also check that a mixed input prints "Chase steps", lists additions in order, labels added rows "(added)" in the final tableau and in the verdict, and omits the needed-steps section. The functional-only output should stay byte for byte the same.